The I/O component has no JPEG entry points. Stream I/O also ignores the 12-byte per-format stream header that StreamHeaders is meant to control: saving to a stream writes no header, and loading cannot read one. Several headed images therefore cannot be packed into one stream and read back in turn. Two more things are needed. A reduced-size JPEG decode should target the size the caller asked for, not the previous image's size left in Params. Users also need a way to write Params.IPTC_Info into an existing JPEG without re-encoding it, through InjectJpegIPTC and InjectJpegIPTCStream.

Today RunWrite takes only a stream and a file type, so it cannot tell a save to a stream from a save to a file, and it never writes a header. RunRead records the stream position, hands the stream to the descriptor's Read and stops there. Nothing reads a signature, and nothing leaves the stream at the end of the image, so a second image in the same stream has no known starting point. For the write side I give RunWrite a toStream argument. SaveToFileFormat passes false and SaveToStream passes true. A header goes out only when the save is to a stream, streamHeaders_ is set and the descriptor has a StreamHeader.

The encoder does not know its output length in advance, so I write twelve zero bytes first and let d->Write run. I then seek back and write the 4-character signature, four zero bytes and the 32-bit little-endian length measured from the position after the placeholder, and return to the end. This assumes the stream can seek, which SaveToStream's callers probably already provide. If Aborting is set I skip the patch, so a stopped save leaves a zeroed header that no reader will take for a valid one. The length is truncated to 32 bits, which matches the format of the header.

Reading goes through a new ReadStreamHeader, used only for stream loads. It acts when the descriptor has a StreamHeader and either streamHeaders_ is on or the format carries oxffStreamHeaderOptional. It reads twelve bytes. If the first four match the signature, the length becomes request.BlockSize and the end of the image is recorded. If four or more bytes came in and the first three match OldStreamHeader, I skip four bytes and let the image run to the end of the stream. Otherwise I rewind. An optional format then reads the data as plain, and any other format fails with a message naming the expected header. After Read, when an end is known, I set the position to that end, capped at the stream size. Putting it there and not where the decoder happened to stop is what makes back-to-back images work. I also take start again after the header so that whatever later relies on it sees where the image data begins.

The reduced-size problem comes from Params.Width and Params.Height holding the last image's dimensions after a read. A reduced JPEG decode then reads them as a requested size. I remember the dimensions left after each read in lastReadWidth_ and lastReadHeight_, initially -1. Before the next read, if Params still holds exactly those values, I zero them, so only a size the caller set in between counts.

For IPTC injection, the stream form calls OXJpegInjectIPTC, which needs the jpegfilt header. The file form opens the file, builds the new bytes in a TMemoryStream and closes the source before OXSafeWriteFile replaces it. That way a failed rewrite or an abort leaves the original file as it was. Both forms call Begin and Fail with a readable reason. The header also gains JPEG load and save wrappers, forward declarations for the descriptor and request types, and the two new descriptor fields.

Tests should cover several cases. Two headed images written to one stream must read back in order, and the header must hold the right signature and byte count. A plain stream must load for an optional-header format. A non-optional format must fail when StreamHeaders is on and the signature is missing. An old 4-byte header must be skipped. An aborted headed save must leave zeros. A reduced decode after a full load must not shrink to the old size. IPTC injection must leave the image's compressed data unchanged and the file intact when the input is not a JPEG.